The C++ sources of the sound workshop, its sound effects and the puzzle logic do not follow one layout. Some loop bodies and short functions sit on the same line as their header while others are broken out. Trailing comments use one or two spaces. Switch cases are packed one per line. The test file's includes are grouped by hand. Running the project's formatter over a file therefore rewrites lines nobody touched, which buries real edits in review. I want every file to already match the formatter's output, with no change in behaviour or generated sound.

The synthesis file mixes two styles. Many one-statement loops keep their body on the header line: the sine table fill in `TableSinus`, the wrap-around `while (lecture < 0)` in `pincee`, the comb and all-pass setup in `Reverb`, the sums in `rmsDb`, the ramps in `fondus`, the gain loops in `Bus::finir` and `finirMono`, and the cascade in `passeBas`. Nearby loops already put the body on its own line, such as the excitation fill in `pincee`. `frequence` and `echantillons` are one-line functions, and the comment after `ecriture` has two spaces before `//`. When the formatter runs, it flags or rewrites all of these. That is the friction I want gone.

The cause is that this code does not yet match the formatter's rules. The fix is to run the configured formatter over the affected files and keep its output as it is. I don't want to hand-edit toward whatever looks tidy, because a hand edit that differs from the tool's output would be rewritten again on the next run. The goal is for the formatter to be idempotent on these files. From the current output, the rules seem to be: loop bodies always on their own line, no short functions on one line, a single space before trailing comments, `if`/`else` chains broken out, and `case` bodies on their own lines. A bare `if (...) return;` with no `else` seems allowed to stay on one line, as the guards in `glisser` and `relies` show. I'll follow the tool here rather than "fix" those lines myself.

The same pass has to cover the other files that show these patterns. In the effects file, `note`, `poser` and the loops in `bruitage` need it, along with the comment after `DO`. In the puzzle file, `dedans`, the `if`/`else` in `glisser` and `relies`, the four scans in `videsRelies` and the two `nom` switches need it. The test file needs its includes regrouped: the formatter sorts `<gtest/gtest.h>` in among `<cmath>` and `<stdexcept>` instead of keeping it in a separate block. In that file the lambda passed to `m.frappes` also gets broken after the opening parenthesis. It looks awkward, but it is what the tool produces, so I'll leave it.

The risks are small but real. Reordering includes could break a header that depends on something included before it. Here gtest and the standard headers don't depend on each other, so the sort should be harmless. It is still worth building the tests to confirm. In code without braces, moving a body onto its own line cannot change which statement belongs to the loop. Even so, I'll check that no formatted loop had a second statement that now looks like part of it. The `while` in `pincee` and the paired loops in `fondus` are the ones I'd look at closely.

Nothing in the numbers changes. Every constant, bound and expression stays the same, including `FE`, the comb lengths, the `std::min(debut, n)` limits and the `1e-20` floor in `rmsDb`. The rendered audio should therefore be bit-identical. Any difference would mean the formatting pass changed meaning somewhere.

For verification, I'll rebuild and run the existing suite. The Karplus-Strong tuning test is within ten cents, the bus ceiling and RMS test at -17 dB with a 0.85 peak, and the bar-onset count. None of these tests need edits beyond layout. I'll also run the formatter a second time and expect no changes, since that is the property this work is meant to secure.